When a dialog row holds a number too large for a double, such as 1e309, the "Invalid Entry!" box says it "is not a complete number: please complete or correct it." That is misleading. The user should be told the value is out of range, along with the allowed range.

Today every dialog frame (PolyFrame's coefficient and evaluate, plus ArcFrame, LoanFrame and CalcFrame::checkRow) calls incompleteText with only the row name whenever tryTextToNum (in LoanFrame, readLoanNumber) fails. So an overflow and a half-typed number get the same message. The name alone can't tell them apart, so the text has to come in too. I'll change incompleteText to take the row's text. It will run textToNum on that text, and if it catches a VbError whose number is ErrOverflow, it will return "is out of range: please correct it." followed by failureText(ErrOverflow). Reusing the failure text keeps the range wording the same as the rest of the program.

In PolyFrame I pass the same text that went to tryTextToNum: the coefficient's text in one place and rows_[kX].text for x. Other errors, and text that parses, still fall through to the incomplete message. A test should enter 1e309 in row 1 of each example whose keys allow an exponent. It should check for exactly one "Invalid Entry!" message with the out-of-range wording and range, and that the row accepts nothing.